Every error raised for a named algorithm repeats the same "%s: " prefix and passes the name by hand as the first format argument. Across the CNV code and its neighbours this is easy to get wrong: a missed argument shifts every following one. The name prefix should be added the same way everywhere, and messages should stay as they read today.

In CNV::loadPanel and CNV::callCopyNumber, errors are built with format_error and a "%s: ..." pattern, with name.c_str() placed ahead of the real arguments such as ponFile and the target name. The other files use the same pattern for option errors, file-open failures, the stats and segmentation readers, and the histogram and alt-table code. Each call site handles the prefix itself. Because the arguments are positional, the prefix can fall out of step with the format string, and nothing flags it at the call. A helper, named_error, takes the name separately and formats the rest of the message. Each site then passes only the text that is actually about the error.

I am switching these two throws in CNV to named_error(name, ...) with the prefix dropped from the format string, and keeping InputError as the type. The rest of each message and the order of its arguments stay as they are. The sibling files get the same treatment, including the ones that pass the literal "CNV" and the undoSplits message that has no arguments after the name. A test should check that the text of the "holds no targets" and "has no target factor" errors still starts with the algorithm name and a colon, and that the rest matches the earlier output exactly.